The catalog screen's test suite never checks what the user sees while a game download is underway. Everything else is covered, but nobody confirms that the progress bar fills with the accent colour up to the share received and shows plain track beyond it. Nobody confirms that the primary action stays usable so the download can be cancelled. A regression there would go unnoticed, and it should not.

The catalog view tests serve a catalog from a local nginx, open the view, and drive it with keys. None of them catch a download mid-flight, because the test server hands files over too quickly. I'll bring the server up with `limit_rate 40k` and point `VELTRANO_BASE` at it. Then I select a game with Down and Return and pump events with `RunEventsUntil` until `status(game)` reports downloading with `done` past a fifth of `total`. The shared `event_wait.h` helper the pairing sheet tests now use is the natural way to wait, rather than writing another local sleep loop.

After the wait I take a fresh status and a grab, and I assert `done < total` so a finished download can't pass by accident. I expect the bar to sit at x=78, 576 pixels wide, with row 471 running through it. The pixel halfway into the filled share should match `VLTStyle::Accent`, with alpha masked off. A pixel 4 pixels before the bar's far end should not match, since the bar is only partly filled. Sampling at half the fill keeps clear of antialiased edges. I'll also check `hits().primary` is valid, press Return to cancel, and confirm downloading stops.